korvelStrokeText now refuses two more kinds of call: one whose counter N is the stroke buffer B itself, and one that asks for an output, since the command returns nothing. The seed corpus for korvelStrokeText covers neither, so these refusal paths are never started from a seed. Add seeds for both, so that runs from the corpus reach these paths and check that B is left untouched.

In seeds(), the korvelStrokeText entries are built mostly through the strokeCall lambda. It hard-codes Writer(9, 0), so every call it makes asks for no outputs. The only aliasing seed is sharedCodes, written by hand. Nothing starts from a call that requests an output, and nothing makes the counter the same array as B. Both are now refused: the first with tooManyOutputs, because the host would only refuse after the command had written, and the second because N would be written while it lies inside B.

For the output case, I add a trailing nlhs parameter to strokeCall that defaults to 0 and pass it to Writer. Existing callers stay as they are, and the new seed is a single strokeCall(0, {1, 2, 3}, 5, 1). I considered spelling out a separate Writer for it, but that would duplicate the nine-argument layout for no gain.

The shared-counter case can't go through strokeCall, because the third argument has to be same(0) rather than a fresh scalar. So I write it by hand in the same style as sharedCodes: B is 4-by-2, C is 6-by-2, and the code {1} is valid, so aliasing is probably the reason for refusal rather than bad codes. What the corpus run should confirm is that both seeds are refused and leave B byte for byte as it was.